Several form-level test fixtures duplicate the same setup. Each one builds a harness and a screen, starts the game, renders every window, and supplies its own lookup that throws when a named window is missing. The HelpWindow tests copy this verbatim from other suites. The setup should live in one shared place so fixtures stay consistent and new window tests are cheap to write.

Today the HelpWindow fixture derives straight from ::testing::Test. It owns a testing_support::Harness h and a forms::Screen screen{h.game}. Its constructor calls h.startGame() and screen.renderAll(), and it defines win(form), which throws std::runtime_error naming the form when screen.window returns null. SideWindows in the other test file repeats the same members, constructor and win() almost character for character. The duplication is the whole problem. The obvious fix is a shared base class in the support headers, testing_support::GameWindows, that owns h, screen, the startup sequence and win(). A free helper would still leave every fixture repeating the member declarations and the constructor, so a base class is the better fit.

After the move, HelpWindow keeps only its own helpers, among them help(), model(), and the torgal enablement check. It inherits h, screen and win() unchanged, so the bodies that use h.game or win("torgal") need no edits. The new header has to declare h before screen, because screen is built from h.game. The include changes from scripted_ports.h to game_windows.h. The new header probably pulls in the harness itself, which still needs checking. The existing navigation tests should pass as they are, and that is what shows the behaviour is preserved.